A file upload that is far over the per-file limit should always get the same answer: HTTP 413 with a fault the client can show, naming the limit. Today only an upload that declares its size with a Content-Length gets that fault. A chunked upload whose chunk goes past the limit gets a bare "Request too large" text instead, so the client shows nothing useful. Both cases should give the same fault. Separately, sending a file reply should reuse one buffer for the whole file instead of allocating a fresh one for every block.

Right now `Endpoint::admit` decides the oversized answer only when `head.contentLength > a.maxBody`. It puts the fault in `a.reply`, and `parseHead` sends that early. For a chunked body the length is not known at the head. The check happens later in `consume`, when a chunk size exceeds `c.maxBody - c.bodyRead`, and that path calls `refuse(c, 413, "Request too large")`. So the multipart Transf upload loses its fault and the client gets plain text. The same plain refusal also sits in `parseHead` after admission, for a length over `a.maxBody`.

I want the admission to say what "too large" means for this request, whatever the framing. The server should keep that answer on the connection and use it wherever it refuses for size. That means a `tooLarge` optional on `Admission`, filled for the Transf multipart case, and a matching optional on `Conn`. A single `refuseTooLarge` sends it if present and otherwise falls back to the plain 413. Building the fault in `consume` itself would pull endpoint knowledge into the server, so the admission is the right owner. `admit` keeps answering a known oversized Content-Length itself, reusing the same reply. The stored value is taken with `std::exchange` so it is sent at most once. Because it goes through `sendEarly` rather than `refuse`, I bump `m_counters.tooLarge` myself. I still need to confirm that `refuse` counts 413s the same way, so the totals don't shift. `startRequest` must reset `c.tooLarge`, so a keep-alive request never inherits the previous request's answer.

In `writeSome`, `c.out.clear()` at the start of each piece drops the allocation. Every file block is then probably a fresh allocation before the read fills it. I stop clearing there and only reset `outDone`. The body and tail pieces replace `c.out` by assignment anyway. I release the buffer explicitly when the file ends and when there is nothing left to send, so an idle connection does not hold a block-sized buffer.

Tests should cover three things. A chunked multipart upload with a chunk past the limit gets 413 with the fileOverLimit fault. A Content-Length upload over the limit gets the same fault as before. A text/xml body that is too large still gets the plain text. I would also check a keep-alive sequence, and that a multi-block file download arrives intact and unchanged.